When a library switch-off cannot be stored, the failure is only reported in general, and the person who asked for it is never told. The requester should hear the reason. The manager should also remember which switch-offs failed to store, and forget that once the library is switched on again.

Today the queue of pending library changes is a list of name/enabled pairs. The worker in applyLibraryChanges calls switchOffLibrary, which reports a store failure and returns a SwitchOff result that the worker discards, so the one who asked never learns of it. I am replacing the pair with a LibraryChange record that carries a handler for the not-stored case. The worker posts that handler through env_.dispatcher with the failure reason. isLibraryEnabled scans the queue from newest to oldest, so it has to read the record's name and enabled fields instead of the pair's first and second. I keep that lookup order as it is.

switchOffLibrary now records each failed switch-off's warning in unstoredSwitchOffs_ and clears the entry when a later switch-off is stored. The gap is switching the library back on. Once the user enables it again, the earlier unstored switch-off no longer matters, so setLibraryEnabled should erase the entry under mutex_ when enabled is true. I do that before taking publishMutex_, so the two locks are never held together. A test should check three things. A failed switch-off leaves a warning entry and calls the handler with the reason. A later switch-on clears the entry. A successful switch-off also clears it.